The file dialogs' filter lists are hard-coded English strings, such as the playlist and settings filters, and their "All Files" choice never follows the user's language. Every filter list should end with a translated "All Files (*.*)" choice, so that translated builds show consistent dialogs.

Today each caller builds its own pipe-separated filter string as a constant char array, for example kPlaylistFilter with "Playlist Files (*.m3u)|*.m3u|All Files (*.*)|*.*||". The settings code probably uses a kSettingsFilter constant in the same form. None of these pass through translation. The file dialog module already parses these strings in SplitFilterString and ToNameFilters, so the natural home for a shared helper is there. That module gets a function that returns the translated "All Files (*.*)" followed by "|*.*||". It also gets a function that prepends one name|patterns choice to it.

I use QCoreApplication::translate with the context "sorvina::ui::FileDialog" because this is a free function with no QObject, so tr() is not available. Callers translate their own choice name the same way. The settings dialogs switch to this, and the playlist filter still needs a look. A test should pin down that the combined string ends with "||" and splits into two name filters.